The headless host for the TelmoraLink plug-in can only validate the plug-in or run a live session against a real server. There is no way to take a problem seen in the field and push the same stream through the plug-in again. Without that, reproducing a report means reproducing the network conditions. I want the host to replay a saved packet capture through the plug-in with no network and no waiting. It should record the take whole, plot it, run Characterize and export it, just as a live session does. A live session should also be able to save its traffic to a capture file.

Today main sets up two subcommands, validate and session. Validate runs under its own Console. Everything else falls through to runSession(session), which listens on a port and waits for a server and subject to be announced. The exit-status blurb in the help text lists what each code means. None of those codes covers a capture file, because none is read anywhere.

Replay goes through the same runSession path rather than a separate driver. It fills a second SessionOptions that carries replayFile, and at the end I pass `*replayCommand ? replay : session`. Plotting, Characterize, export and reporting then stay shared. The options are the capture itself as a required positional, plus a required --out and a --plugin with the same default plugin. It also takes --server and --subject to pick a stream; by default the capture's longest is picked. Finally there is --rate, which accepts a rate in Hz or "stream", meaning one key per captured frame at its capture time; the default is the device's 60 Hz. I set waitSeconds to 2.0, because announcements in a replay arrive at once and a long wait would only delay a failure. Live sessions also get a --capture option so their datagrams can be saved as pcap and replayed later.

The help text changes in two ways. It mentions replay, and under status 2 it adds a capture that cannot be read or holds no Telmora stream, which matches kSessionBadInput = 2 in the session header. Outside main, the session code needs its replay recording path and replay fields in the report JSON. The options struct needs replayFile, rate and captureFile. Tests should pin down a few cases. A replayed capture should produce the same exports as a session. A missing file, or a --server/--subject that matches nothing, should exit with 2. --rate stream should key each frame. A live run without replay should be unaffected.